Paths are built by pasting a "/" between a folder and a name, and folders are created with std::filesystem directly in several places. This breaks on Windows, for example with \\?\ long paths, which take no "/". Joining paths and creating folders should follow each platform's rules, so the restore-note state folder works everywhere.

In the restore-note code, note_path builds its result as state_dir() + "/" + name, with name being "restore-" plus the hash. note_restore_started calls std::filesystem::create_directories on fs_path(state_dir()) and reports error.value() through system_error when the call fails. Pasting "/" is wrong for a Windows \\?\ path. The direct filesystem call also ties this file to one way of converting paths, even though the os layer already provides state_folder. The same pattern is repeated in export, rescue and import, so I am moving both jobs into the os layer. One function, os::join, joins a folder and a name. Another, os::make_folders, returns an int error that is 0 on success.

Here I replace the concatenation with os::join and replace the error_code block with a single os::make_folders check. The message stays the same, and the int goes straight into system_error. The POSIX join returns the name unchanged when the folder is empty and adds no second slash after a trailing one. I should still check that note_path's result comes out unchanged on POSIX. The new Windows tests cover os::join with \\?\ folders. A test here should check that a note lands inside state_dir() and that a failure to create the folder produces the same message.